The picker overlay handles the mouse wheel badly on anything that sends less than a full notch. Today any wheel event with a zero delta counts as a zoom-out step, and a fractional delta, as sent by high-resolution wheels and touchpads, probably also counts as a whole step. The result is that the zoom jumps on tiny scrolls or goes the wrong way. Partial deltas should build up until they make one notch (WHEEL_DELTA), and a zero delta should do nothing. The running total should not carry over from one pick session to the next.

The overlay tests drive real input through SendInput. The wheel cases pass a delta straight into the mouse helper, with a manual cast to DWORD for the negative case. The current expectation for a delta of 0 is a zoom of −1, which suggests the handler looks only at the sign of the delta. A delta that is not positive is treated as zoom out, so zero zooms out. A small positive delta probably zooms in by a full step. That suits a classic notched wheel but not precision devices, which send small steps such as 40 or 60.

The fix belongs in the picker's wheel handling, which I still need to look at. I'll add the incoming delta to a per-pick accumulator. Each time the total reaches a full WHEEL_DELTA in either direction, the handler makes one zoom step and subtracts that amount, leaving the remainder. A zero delta then changes nothing on its own. I could divide each delta by WHEEL_DELTA, but that drops any partial delta, so three 40s would never add up. Keeping the remainder is the standard Windows advice. The accumulator must be reset when a pick opens. Otherwise a leftover 60 from a cancelled session plus a new 60 would zoom right away, which looks like a phantom step to the user. Edge cases: a reversal in direction should cancel the pending remainder through plain addition, and a large delta such as 240 should probably produce several steps, not one.

In the tests I'll add a small wheel helper that takes a signed 32-bit delta and does the DWORD cast itself. The table then reads cleanly as wheel(WHEEL_DELTA), wheel(-WHEEL_DELTA) and wheel(0). The zero-delta expectation changes from −1 to 0.

New table rows pin down the behaviour. A single 40 leaves the zoom unchanged. Three 40s in one input batch make exactly one step in. A separate test case covers the reset. It opens a pick, records picker_detail::zoom_index(), sends 60, pumps, then cancels with Escape and runs the posts. It then opens a new pick and sends 60 again. The zoom must still equal the recorded value, and only after a second 60 does it reach zoom + 1. This proves both that the leftover is dropped between picks and that it builds up within a single pick.